In the chequebook (bonos) entry, a database read that fails is treated as "nothing found". When the stored books cannot be read, the range overlap check silently passes. An unreadable account is reported as nonexistent. An unreadable operative-date window is called out of range, and an unreadable credit limit or balance looks like "no limit".

Each of these checks should say the data could not be read, so the user is not misled or left with a false pass. The credit check should stay a warning and never become a refusal.

Today LibroSuperpuesto returns an empty string both when no stored book overlaps and when the recordset on V_MV_BONOS fails to open. The form's CalcularRango therefore cannot tell "no overlap" from "could not check", and a failed read lets an overlapping range through with no error. The account validators assume that BuscarCuenta returning false means "inexistente", even when the lookup itself failed. ValidarFechaCarga trusts ast::FechaOperativaValida's boolean, which probably folds a failed read into "out of range".

I give LibroSuperpuesto an out-parameter, leido, that is set from the recordset state. It returns no distinct sentinel string, because book numbers are strings and an empty result already means "none". In the header I document that leido false comes with an empty result and that the reader has already reported why. The form then shows its own "No se pudo verificar" error. The account validators distinguish an open-but-empty recordset ("La cuenta ingresada es inexistente.", closing it) from a failed one ("No se pudo leer la cuenta ingresada."). ValidarFechaCarga needs FechaOperativaValida to expose the same flag, which is a change in another file. CreditoExcedido still returns a warning text when the limit or balance cannot be read, saying the credit was not checked; it must never refuse. Tests should pin down that LibroSuperpuesto sets leido true on a normal read. With the MA_CUENTAS and FECHAOPERHASTA queries forced to fail, they should pin down that each validator gives the "could not read" message after exactly one prompt from the reader.